When the kernel driver holds the Wii Remote but its input event nodes can't be read by the user (no udev rule installed), the link silently skips it and the user sees nothing useful, as if no remote were there. It should instead say that permission is missing and point to the udev rule, so users can fix it themselves.

Today TKernelWiimoteLink::TryClaim opens each candidate through remotes_.Open and, on a null result, simply continues. The errno that Open fills in is discarded. So an EACCES from a root-owned event node looks exactly like a remote that isn't present. I want TryClaim to check that error. On EACCES or EPERM it should raise a status notice through host_.SetStatusNotice, built from a shared KernelPermissionNotice text in the header with strerror appended. It then keeps going with the other candidates. Other errors such as ENODEV, for a remote that has gone, stay silent, because they aren't the user's to fix.

The fake kernel remotes need an OpenError field that makes Open fail with that errno, so a test can stand for an unreadable node. The test adds one remote with OpenError set to EACCES and starts the link. It expects the link not to be connected, exactly one status notice, and that notice to begin with KernelPermissionNotice. Checking only the prefix keeps the test independent of the platform's strerror wording.